Two read-only tests, one for the data move and one for the shared-file copy, are always skipped on Windows builds. That is because Wine run as root writes into read-only files where Windows refuses. On a real Windows machine, or under Wine as an unprivileged user, these cases are never exercised. The tests should run wherever a read-only file really is refused. A run meant to cover these cases should not be able to pass quietly by skipping them.

Today both tests use a compile-time `#ifdef _WIN32` guard and call GTEST_SKIP. The guard keys on the platform, but the real condition is whether this process gets refused when it writes to a read-only file. That holds on Windows for every user, and under Wine only when not root. So I'll turn the skip into a runtime question, `ReadOnlyFilesAreRefused()`, in the shared test helpers. On Windows it makes a probe file in a temporary directory, marks it read-only, and tries CreateFileA with GENERIC_WRITE. It caches the answer in a static. The POSIX port simply returns true. The skip message stays the same, since the reason for skipping hasn't changed.

A skip can hide a misconfigured CI run, so the helper also adds a failure when the probe finds no refusal and ORX_REQUIRE_READ_ONLY_REFUSAL is set. The test then fails instead of skipping. Running as an unprivileged user probably means the built program sits somewhere that user can't reach. For that, ProgramPath learns to honour ORX_PROGRAM when it is set and non-empty. A check should pin down that both tests actually run and pass under an unprivileged Wine user. With the variable set under a root run, they should fail rather than skip.